The public API now has a call that tells where a track lies: its session, first sector and length. The fake engine the tests link against lacks it, so code that calls it cannot be tested. The fake needs a scriptable version that records the call like its other entry points.

In the fake, every entry point takes the shared state under its lock and records itself through fake::Call, which also supplies the scripted return value. GetTrackInformation then fills its output from a per-track map in the Script. The new GetTrackExtent has three separate int32 outputs rather than a struct, so I plan to script it with a map from track number to a three-element array holding session, first sector and count. I will add that trackExtents map to Script beside tracks.

The fake writes the outputs only when an entry for that track exists. Otherwise it leaves them alone and still returns whatever result the call was scripted to give. That way a test can script an error code with no extent. It does not check the pointers for null, while the real call returns kInvalidArgument for a null pointer. A test should script an extent, call through the fake, and check both the three values and that the call and its arguments were recorded.